The startup sequence code still uses the old names for the dialog-type and dialog-button enums and the older zero-padding string helper. The shared UI and string utilities now expose consolidated names, so this file falls out of step with them and probably stops building. It should move to the current helpers without changing any warning dialog, its buttons, or how the standard-files version is judged.

Right now `warnOk` and `StartupSequence::offerGeneralSettings` build their dialogs with `ui::MsgDlgType::Warning` and `ui::MsgDlgBtn` values. `standardFilesAccepted` gets its digit string from `strZero1(versao, 16)`. The comment there says the result is the digits left-padded to sixteen, or the last sixteen when longer, and it is then read with `toLongLong` and rejected if it fails or exceeds `std::numeric_limits<int>::max()`. The shared code now uses `ui::DialogType` and `ui::DialogButton` for the dialog enums and a single `strZero` that takes the width first. I am updating the call sites rather than adding compatibility aliases, which would only keep two names for the same thing alive. The enum swap is mechanical. Captions, button labels ("OK", "&Sim", "&Não"), the default index 0 and the msg::Ok / msg::Yes results all stay as they are.

The risky part is `strZero`. Besides the argument order, I still need to check that it truncates to the last sixteen characters on long input the way the comment describes, and that it handles non-digit characters the same way `strZero1` did. If it only pads, long version strings would give a different number. A test on `standardFilesAccepted` should cover input shorter than sixteen, exactly sixteen, longer than sixteen, and a value just above the int limit. Other callers of the old names probably need the same update.